The test helper code for the tuner kernel doesn't follow the project's brace and layout style. Opening braces for structs and loops sit on the same line as the statement. Single-statement loop bodies share the loop's line. Trailing comments are padded unevenly. The task is to bring this file and its sibling tests, tools and benchmarks into line with the formatter's house style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now this helper file declares Readings with its brace on the same line. The frame loop in RunKernel opens its brace inline. MeanCents puts its whole summing loop on one line. The comment after rawDeviation has three spaces before it, while other code uses two spaces or aligns its comments. None of this is wrong at runtime. It just disagrees with the style that the other files are being reformatted to: Allman braces, a loop or if body on its own line, and one space before a trailing comment. The same pass touches the corpus measurement code, the benchmarks and the reading tool, so it is a project-wide formatter run, not a local fix.

I keep this to whitespace and brace placement only. I don't rename anything or reorder statements, and I don't touch the arithmetic, such as the multiply by 50.0 or the division by to - from. That keeps the review trivial. No new test is needed. The existing kernel tests should build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.